Queries written in the suite's server dialect break on PostgreSQL when they use "+" between text and numbers, or functions such as REPLICATE, STR, ISNUMERIC, DATEADD or DATEDIFF, because PostgreSQL lacks or differs on them. The PostgreSQL translator should handle these the same way the server does.

Today the PostgreSQL translator only redirects LEN, CHARINDEX and GETDATE to the pg_temp helpers the provider creates on connect, and it turns ISNULL into COALESCE. A "+" passes through untouched. PostgreSQL won't concatenate text with "+", and it has no REPLICATE, SPACE, STR, ISNUMERIC, DATEADD, DATEDIFF or DATEPART. So any query that leans on the server's semantics fails or gives different results. The SQLite side already gains a suma hook and a longer function list. I'll do the same here: set rasgos.suma to pg_temp.kq_suma and map each missing function to pg_temp.kq_ plus its lower-case name. The definitions live in DefinicionesFuncionesSuite, which conecta runs after kFunciones.

I'll leave LEFT, RIGHT, SUBSTRING and ROUND to PostgreSQL, since its own versions should give the same results. That is unlike SQLite, which routes all of them through KQ_. The class comment has to say that "+" and the suite functions now resolve through pg_temp. Tests should check the "+" typing cases: two texts, two numbers, a text with a number, a timestamp with a number, and NULL. They should also check the DATEDIFF boundary counting and the DATEPART weekday convention.